When the door shows its paused marker with colour on, each colour reset goes back to the caller's terminal default rather than the door's own grey-on-black. On terminals with another default background the marker and the text after it look wrong. The marker should set its colours explicitly.

In colour mode the paused marker is built from ANSI sequences whose resets are a bare ESC[0m: before the letter "a", before the "e", and after the closing bracket. The red bracket is also set with only 0;31, so no background is given. A bare reset hands control back to whatever the user's terminal defaults to, not to the light-grey-on-black palette the rest of the door assumes. I want every reset in the marker to state both foreground and background: 0;37;40 for the normal letters and the trailing reset, and 0;31;40 for the brackets. The bold 1;30 and 1 parts already inherit the background, so they can stay as they are. Leaving the sequence without a background and relying on the terminal would keep the mismatch.

The test in ShowPausedMarkerByGraphicsMode should pin the exact colour byte sequence. It should also show that mode 1 still sends the plain "[PauSeD]", that the eight backspace-space-backspace erasers still end the output, and that row 8 is blank afterwards. Other places in the door that emit a bare reset probably need a look too.